Several window tests each repeat the same few steps to convert the list: build a batch run, optionally force the zoom, start it, pump until it stops, finish it, and collect the prompter's messages. This duplication makes the tests noisy and easy to get subtly wrong. Each test should run a conversion in one step and still see the prompter's messages when it fails.

The watermark test builds a BatchRun from engine_, list_, settings_, catalog_ and prompter_, sets ZoomOverride to "full", asserts Start(), waits with WaitPumping until Running() is false, calls Finish(), then reports prompter_.messages joined with newlines if the row's Progress is not "100%". The crop and trim tests repeat the same block, and the trim test does it without the zoom override. I want one fixture helper, Convert, that takes an optional zoom and returns the joined messages as a std::string. Each test then asserts on Progress and streams that string. Returning the messages is better than asserting inside the helper, because the test keeps its own ASSERT_EQ on the row.

The helper probably belongs in a shared fixture base. I need to check that all three fixtures can reach it. It has to leave ZoomOverride at its default when no zoom is given, so the trim conversion behaves as it does now. It should also keep the ASSERT_TRUE on Start(). Inside a helper, though, a failed assertion only returns from the helper, so the caller needs some way to stop. While I'm in the trim test, I can also check the output's duration: its first and last PTS should lie about 0.56 s apart.